When a file repairs successfully, the plain-text output does not say where its log is written. Failures and JSON output already include the log path. A successful repair should report its log path in the text summary too, so users can find the log without guessing.

PrintResult already receives logFile. The JSON branch adds it under "log", and the failure line ends with "[code %d; log: %s]". The repaired branch is the only one that drops it. It prints just input, output, duration and AAC frame count. So a user reading plain output after a success has no pointer to the log, even though the log is probably still written. The CLI test checks that the log file exists, which suggests it is.

The fix is to keep the existing repaired line and append " [log: %s]" with logFile.c_str(). Square brackets match the style of the failure line, and leaving the rest of the text unchanged keeps it easy to read. I leave the JSON branch alone because it already carries the path. The CLI test that builds the exact expected repaired line with snprintf has to add the log path. It should still compare the whole stdout exactly, so the tail text and the path it names are both pinned down. Other tests or scripts that match the repaired text probably need checking too.